The dialog test for adding a company and the transactions screenshot test each build the same add-company setup by hand. That setup is a host link, host, unattended answers, a no-op printer, a transmission, an AddCo table, and the business-customer flow prepared for the first party. The two copies can drift apart, and each test file carries a pile of host and transaction includes just for this. I want both tests to share one definition of "an add-company flow that never reaches the host."

Today the ZIP test builds the object chain inline: THostLink with default HostLinkSettings writing to LOGS/HostLink.log, TdmHost with the ACME0001/RAZIN01000 identifiers, UnattendedTransmissionDialogs and NoTransmissionPrinter, TTransmission from application settings, the dbCompany/AddCo TTable, and a TAddBusinessCustomer on which prepare(0) is called. The screenshot test repeats this word for word. Both tests only care about the dialog, not this plumbing. I'll move it into the shared transactions fixture header as a small struct that owns all of these as members and runs prepare(0) in its constructor. A free helper function wouldn't work, because the objects hold references to each other and must share one lifetime. That makes member declaration order important: link before host, answers and printer before transmission, and addCo before flow. The constructor's initializer list must follow that order so nothing refers to an unconstructed member.

In the dialog test I keep a local reference, addCo, so the rest of the test reads as before. The ZIP test checks that the county name is kept and that same-address copies it, so its assertions stay as they are. The data/table, host and add_business_customer includes can leave this file because the fixture header now pulls them in. The screenshot test then passes add.addCo and add.flow and cancels through add.addCo.